The settings store has two problems. A key written for the first time always goes to the end of the file, so the order of lines depends on the order in which things happened to be written rather than following a fixed order. Every read and write also searches the file line by line, which becomes slow when a player's file holds a hundred thousand record lines. New keys should land in a predictable place, and lookups should stay fast on large files. Existing keys should still be replaced in place, empty values should still remove every line of their key, and case-insensitive matching should not change.

Today IndexOfKey walks FLines from the top. For each line it finds the separator and compares the part before it with SameKey, one lowered ASCII character at a time. Each ReadString and WriteString pays that cost, and so does the removal of an empty value. Removal calls IndexOfKey again after every erase, so a hand-made file that holds a key several times is scanned several times. A new key is simply appended. The constructor hard-codes three WriteBool calls for the first-run defaults.

I want a lower-cased key map, FIndex, that holds the first line of each key. It is built lazily in IndexOfKey and marked stale by FIndexStale when LoadBytes replaces the lines or when a removal erases some. Because emplace does not overwrite, the first occurrence wins, which keeps the old meaning of "the key's first line". Lines without a separator are left out of the map, so no read finds them, as before. A LineKey helper gives both the rebuild and the removal one way to extract and lower a key. Removal becomes a single erase_if pass, followed by one rebuild later. For the same reason SameKey gives way to a LowerAscii that returns a string.

Placement draws on the shared settings table: a new key goes after every line whose key comes before it or with it in that order. The first-run lines come from the same table instead of three literals. Inserting in the middle shifts later indices, so the write path must either refresh the map or mark it stale, and I need to check that. Tests should cover these cases: a new key's position among existing keys, including unknown keys; case-insensitive lookup through the map; removal of every duplicate line while separator-less lines are kept; a correct reload after LoadBytes; and the constructor's defaults matching the table.